Two layout faults show up on the game table. At the smallest window, 640×480, the clock readout can end up cut off, pushed past the window's edge, or under the menu bar's items. The expression line above the cards can also run into the Deal, Calculate, No answer and Give up buttons, or past the table's right edge. This happens when the expression font is large and the line carries every operator and the outer parentheses. When the outcome picture appears, it can land on top of the line.

Wanted: at 640×480 the clock shows whole and clear of the menu. The expression, wrapped when it must be, stays clear of the buttons and the outcome at every allowed font size, from the smallest to the largest.

Today the game window tests use the plain `TWindowFixture` as `WindowGame`. Nothing checks the geometry at the minimum window size or with large expression fonts. The tests can trigger actions and click boxes, but they cannot press a bare key on the form. I need that to call up the outcome picture with F7, so `WindowGame` becomes a small subclass with a `Key` helper. The helper sends `QTest::keyClick` to the form and then settles.

The cause is probably in the table and window layout. The readout gets squeezed or overlapped when the form shrinks to its minimum. The hint label's height does not follow its wrapped text, so at large point sizes it spills into the button column and into the area where the move box shows. I am pinning the expected behaviour in tests first. The fix belongs in the layout code, which still needs a look, and that code is not in this test file.

For the clock I resize to `minimumSize()` and assert the size really is 640×480, so the test can't silently pass at a larger size. Then I start a hand and wait for it. I check four things about `Form->Readout()`:
- it is visible;
- its width is at least its size-hint width, so it is not cut;
- its rectangle, mapped into the form, lies inside the form's rect;
- no menu-bar item's `actionGeometry` intersects it.

I finish with a screenshot for eyeballing.

For the expression I build the longest line: all three operators set, plus paren boxes 0 and 2. Then I loop over `MinExpressionFontSize`, 10, 18, 36 and `MaxExpressionFontSize`. Each pass sets the font to DejaVu Serif at that size through the settings and sends `gcApplyOptions`. At each size I check:
- the hint's geometry misses each visible one of `Btn_Deal`, `Btn_Calculate`, `Btn_NoAnswer` and `Btn_GiveUp`;
- its right edge stays within the table's width;
- its height covers `heightForWidth` of its width, so wrapped text isn't clipped.

Buttons that are absent or hidden are skipped, because which ones show depends on the game state.

Last, I press F7 and require the move box to be visible and not to intersect the hint. That pins down that the outcome goes under the wrapped line rather than on it. The check runs after the loop, so the outcome is tested while the font is still at `MaxExpressionFontSize`, the worst case. The shot is named accordingly.